The explorer's listings always send every filter condition to the database, even ones that rule nothing out. The default filter names every management unit or access site, every gear type and every observer, and its dates span the whole table. Each listed row is still tested against all of these, and the read holds the shared database file while it does, so other users of the file wait. Conditions that cannot drop a row should cost nothing. A list that no row can match should yield an empty listing quickly. The listed rows must stay exactly the same.

Today `rowTerms` builds a flat set of SQL fragments and values. It always has a start-date test and an end-date test, plus an end test on the opening's end when that is a separate column. It adds a minimum-quantity test and three `IN (SELECT value FROM json_each(?))` tests for location, gear type and primary observer. `recordTerms` likewise gives the paper-sheet test and the marked test, each with a `+` prefix so it cannot lead. The text never changes with what the database holds. A filter that names every unit, every gear type and every observer, over a date range that covers all the data, makes SQLite evaluate every one of those lists against every row. The read holds the file for that whole time.

The fix is to let `rowTerms` look at the database when one is given, and drop terms that cannot exclude anything. For a list, I ask the lookup table that the listing joins on whether any entry lies outside the list. If none does, the term is redundant, because every listed row has an entry there. I hold those keys in `kLocationLookup`, `kGearTypeLookup` and `kObserverLookup`. Location means access sites for 24-hour effort surveys and management units for the other topics. For the dates, one query compares the column's `min` and `max` with the two ends. That is cheap with an index, and when both fall inside the range both date terms go. A missing database (`db` null) keeps the old behaviour, so callers that cannot spare a connection still get correct SQL.

The opposite case is worth catching too. If the listed rows' table has an index that begins with the list's column, an `EXISTS` over the ids answers at once. When no row holds any id, I emit a constant `0` term that may lead, and the listing comes back empty without a scan. I only do this where `kLocationIndexed` or `kGearTypeIndexed` says such an index exists; the gear type of the first topic has none. I never do it for the observer, because without that index the probe would itself be a scan. I still need to confirm those flags against the real indexes.

The result needs more structure than one joined string, so I move to a vector of `ListingQuery::Term`. Each term carries its SQL, its values and whether it may lead the search. The date tests lead, and so does the constant `0`. The rest keep the `notLeading` prefix. `rowTerms` also reports the position of the end-date term through `startTerm`, or -1 when the date terms are dropped, so the listing code can find it. `recordTerms` becomes `recordTerm`, a single AND-joined term. The records are now read on their own table, so the `+` prefix has no purpose there. A new `looksForRecords` says whether the filter asks anything of the records beyond any paper sheet. Callers in the topic queries and the listing query must move to the new types, and the header must be updated to match.

There are some edge cases. An empty id list produces `NOT IN ()`, which SQLite accepts. An empty lookup table then counts as named in full, and `someRowHolds` treats an empty list as matching nothing. An empty dated table gives a null `min`, so the date terms are kept. I should check whether the date column can hold NULLs. `min` and `max` skip them, and dropping the date terms would then let such rows through where the tests used to exclude them.

Tests should load a large table, such as many thousands of gear-count flights with scrambled times. They should pin down that the default filter gives the same rows as before. They should also bound the virtual-machine steps of each statement, so that no single read holds the file long. Further cases: a list matching no row gives an empty listing, and a partial list or a narrower date range keeps its terms.